Every benchmark that needs a signed-in app (the pulls, queue, review and upload benches) carries its own copy of the same setup and teardown. Each makes a temp home, starts the dev server, points the app at it, registers plugins, builds the app container, signs in the first fixture user, and later kills the server and deletes the directory. These copies have drifted: different poll intervals, different plugin sets, and identical temp-directory names. The pulls benchmark should get that lifecycle from one shared place, keep its grown fixture and its measurements, and behave exactly as it does now.

Today the pulls benchmark's `Session` owns `home`, a `bench_support::Child` server, an `engine::EventLoop`, a `PluginRegistry` and the `app::AppBloc`. Its constructor makes a temp dir from the pattern "vintrel-bench-XXXXXX" and grows the fixture under `home / "fixture"`. It starts the dev server against that grown fixture, sets `VINTREL_DATA_DIR` and `VINTREL_CA_FILE`, and calls `packages::setAssetsDirectory`. Then it registers `bench_support::registerServicePlugins`, builds the container, reads `users.json` from the original fixture and signs in. Its destructor resets container, registry and loop in that order, SIGTERMs and reaps the server, and removes `home`. The queue, review and upload benches repeat almost the same sequence, and the upload bench even uses the same temp-dir pattern.

The cause is that there was never a shared place for this. I want one base, `bench_support::Signed` in `bench/support/signed_session.h`, that owns home, server, loop, registry and container. It should take a name, so that each bench's temp directory is labelled, and provide `wait`, `settleFor` and a `poll` interval. The upload bench can raise `poll` to 20ms, which keeps its current wait cadence. The base also needs a `signIn` that takes a plugin-registration function and, optionally, the fixture directory the server should serve. Pulls then becomes `Session : Signed("pulls-bench")`. It keeps building the big fixture into `home` first and then calls `signIn(testing_support::registerServicePlugins, big)`. Because the server has to start against the grown fixture, the server start belongs inside `signIn` and not in the base constructor. The constructor runs before the fixture exists.

I am passing the registration as a function rather than adding more virtual hooks or flags. Queue and review also need the connectivity plugin, and a function parameter lets them pass `registerServiceAndLinkPlugins` while pulls passes the plain service set. The plugin helpers probably move under `tests/support` as `testing_support`, so the tests and benches share them and the bench-only copy and its includes can go. With that, `<signal.h>`, `<sys/wait.h>`, `plugin_registry.h` and `asset_bundle.h` are no longer needed here.

The edge cases are in ordering. The base destructor must keep the same teardown order as today: container, registry and loop are released before the server is killed and the directory is removed. Otherwise the app could still be talking to a dead server or writing into a deleted home. Sign-in used to read users from `DEV_FIXTURE_DIR`. If the base reads users from whatever fixture it is handed, I need to check that the grown fixture carries `users.json`, or that the base still reads from the original. The `engine::OutputCapture quiet` must still wrap the sign-in, so the constructor keeps it just before `signIn`.

One more call changes. `packages::SharedPreferences::getInstance` in `BM_FormsPull` now takes `s.messenger`. That is probably because preferences now reach their plugin through the session's messenger rather than a global, so the base has to expose it. Other callers of `getInstance` in the project will need the same look.

For checking, the bench should still sign in against the grown fixture. All three pulls should complete before measurement, and `bodyOf` should return non-empty forms, sites and answers bodies. After the run no server process should remain and the temp home should be gone. Running the pulls and upload benches together should give two distinctly named directories.